apply_plans has grown into one long function. It takes the install record's lock, reads and checks every plan file of a run, decides which plans stay in memory, runs them in order and at the end lets go of the claims an install no longer lists. That makes it hard to read, review or test any one phase alone. The wanted outcome is the same behaviour in every case, with the checking phase and the running phase each standing on its own. That covers messages, early returns, which plans are kept and the final claim drop.

Today apply_plans does everything inline once it has the held record. It builds a vector of optional plans sized to the number of plan files and counts held items. For each file it calls load_plan_as and check_plan_file. It remembers the first plan's install without its kept files and refuses a later plan whose install differs, using the message "the plans of one run change different installs". When there is more than one plan it also runs check_claims_for_account. A plan is kept when the running total of its ops plus kept files stays within max_plan_ops. A second loop then runs each plan. It takes the kept plan or reads the file again, sets staging_owner, collects listed files when the install lists all, and merges the report from execute_plan_for_account. Last, it calls drop_unlisted_claims. Nothing here is broken. The need is simply that one function carries two distinct phases and a pile of shared locals.

I want to split along the line the existing comment already draws: "every plan file is read and checked … before any runs". check_plans returns a Result holding the kept plans and the first plan's install. run_plans takes that and returns a Report. Passing the kept vector and the install together in one small struct is cleaner than passing them by reference separately, because they are produced together and consumed together. run_plans takes it by non-const reference because it moves the kept plans out and resets each slot after use. The slot must still be reset after the move, so memory is freed as the run goes, as it is now.

Inside check_plans, the hand-written "if (!valid) { set report.error; return }" can become LT_TRY(valid). The caller then copies checked.error().message into report.error and returns. I need to make sure report.ok is still false on that path. It should be, because report.ok is only set to true inside run_plans and the report in apply_plans is never set ok before this point. The error message text must come through unchanged. That depends on LT_TRY propagating the same error value, which is probably its purpose, but it is worth a glance.

The edge cases should carry over exactly. A plan that fails to read again in the running phase still sets ok to false and returns before anything later runs. The stop point "next-plan-file" still fires only before the second and later plans. The claim check across accounts still happens only when there is more than one plan. drop_unlisted_claims still runs only when the first plan's install lists all, and only after every plan succeeded. The install's product comes from the struct rather than a local. The record pointer and the asking uid simply get threaded through. user_files becomes a raw pointer argument, taken from user_files.get() at the call sites, the same as the current calls.

Nothing outside this file should need to change. The new helpers stay local to it, beside same_install. The record lock is taken before check_plans and held until run_plans returns, so the lock still spans both phases as the comment promises.

Tests should pin the behaviour, not the shape. A run of several plans where a later plan has a different install must change nothing and report the error. Another account's claim in the second plan must refuse the whole run before the first applies. Plans whose total items exceed max_plan_ops must still apply, with the overflow read again from disk. A lists-all run must drop the claims it doesn't list only after all plans succeed. Stopping at "next-plan-file" must leave the first plan applied and the rest not.